The test suites each build their own "every entry distinct" palette, with different formulas. The MAT editing form test fills its palette inline with a blue channel of 3k, while other suites use k·7. Tests should all draw on one shared definition, so a palette written in one suite means the same thing everywhere and a fix lands in one place.

Today the MAT form test's SetUp loops over 256 entries and sets entry k to (k, 255 − k, 3k truncated to a byte). The palette-selection tests keep their own Ramp with a blue channel of (k·7) & 0xFF, and the core tests keep another Ramp plus the 768-byte PaletteBytes helper. I want a single shared palette helper that all of these suites include. That way "Ramp()" has one meaning. It stays distinct per entry, so a wrong index still shows up as a wrong colour. I prefer this to keeping each suite's local copy in step by hand.

For this test, that means assigning Form.Palette = testutil::Ramp() and including the shared header. The swatch expectations then follow the k·7 blue. Index 17 gives 119 rather than 51. Index 200 gives 1400 mod 256 = 120 rather than 88 (600 mod 256). The red and green channels stay the same. The test should still check that the fill label and swatch track the chosen index, both the initial 17 and the 200 picked after a cancelled selection.